The end-to-end test runner can only start a program with its standard output and error written to ordinary capture files and no limit on file size. Because of this, nothing checks how a built program behaves when its writes are refused. That includes standard output going to a full device and files growing past a size limit. The runtime now reports a console it could not write as a fatal error, and it should report failed file writes the same way. These paths need tests that drive real program runs under those conditions, while existing callers keep working unchanged.

Today `run` forks. The child, in `exec_child`, opens `stdin`, `stdout` and `stderr` in a private streams folder, duplicates them onto descriptors 0 to 2, changes into the working folder, sets up the environment and execs the program. The parent waits up to a limit, which defaults to 300 seconds, and then reads both capture files back. A child therefore always writes into plain files with room to spare. The failure paths stay unreachable from these tests: the console's new write-error tracking and the fatal error from closing units that cannot be written.

I need two levers. The first is a path that replaces the stdout capture file, so a test can point standard output at the full device. The second is a file size limit applied in the child before exec. Resource limits survive exec, and so does an ignored signal disposition. So in the child I set `SIGXFSZ` to `SIG_IGN` and call `setrlimit(RLIMIT_FSIZE, ...)`, with soft and hard limits equal. With the signal ignored, a write past the limit fails with `EFBIG` instead of killing the process. That is exactly what lets the program observe the failure and report it. If either call fails, the child exits with 127, like every other setup failure there.

I apply the limit before the stream files are opened. Opening with truncation writes nothing, so the order is harmless, but it means the limit covers the captured stdout and stderr too. I document that clearly: a test that sets a tiny limit must expect the program's own error message to be cut off or lost as well. The limit is in bytes and is optional; when it is absent, nothing is imposed and the child behaves exactly as before.

Rather than add more positional parameters to `run`, I group both settings in one small struct with empty defaults and add it as a last, defaulted argument. Existing calls then compile and behave as before. Most tests only care about the conditions, so a thin wrapper that takes the conditions first saves them from spelling out the environment and time limit. To keep that wrapper's time limit in step with `run`'s default, I hoist the 300 seconds into a named constant that both use. When standard output goes to a device, there is no capture file to read, so the parent must skip reading it and leave `out` empty. Reading a file that was never created would probably throw. Opening a device such as the full device with `O_CREAT | O_TRUNC` and write-only access should be fine, since it already exists.

The runtime side has its own changes. The console now records the errno of the first refused write, and `run_program` closes units before a stop prints its text. The unit tests reference a shared constant for the full device's path, which probably lives in a support header this runner can use as well. Callers that pass a device path should probably use that constant rather than a literal.

Tests built on this should pin down a few behaviours. A program whose standard output is the full device should end with a nonzero status and leave exactly one line on stderr naming the console write failure. A program writing a file past a small size limit should report a fatal error rather than die by signal, so `signal` stays unset and `exit_code` is set. Normal runs without conditions should still capture stdout as before.